The progress-output time text calls POSIX localtime_r and tzset directly, so it is tied to one kind of host. Like the file helpers, it should go through the project's host layer, with the same text and the same behaviour: follow the current zone, and return 0 on failure.

Today time_to_string calls tzset itself so that a change to the environment's zone is picked up, then calls localtime_r and formats the result with strftime as "%Y/%m/%d %H:%M:%S " with a trailing space. It returns 0 for a null buffer, null seconds, zero size, or a failed conversion. The file code around it is moving behind korvo::host wrappers. This function is the one place left that reaches for a POSIX call, so I route the conversion through a host-layer LocalTime taking an int64_t count of seconds. The zone refresh probably moves into that wrapper, since tzset is not standard everywhere. It still needs checking that the wrapper really follows the current zone.

Reading `*seconds` only works if `time_t` is 64 bits for every caller of one build. The header therefore gets a compile-time check on sizeof(time_t), and its thread note no longer names localtime_r. Tests should pin the exact output format with its trailing space, the 0 returns for null or empty arguments and for a failed conversion, and a zone change made between calls.